Code that reads or seeds the drop-file lines uses bare slot numbers such as 2, 27 and 29. Only the drop-file readers give these slots names, in a private namespace. The serial-line code, tests and fuzzers should refer to each slot by a meaningful shared name, so a wrong index is easier to spot.

This fuzzer writes COM3.DEF and seeds `door.facts.drop_lines` at indices 2, 27 and 29 before calling `set_up_serial_line`. Those numbers mean the caller's rate, the data bits and the port name. Only the drop-file reader names them, in an anonymous-namespace `slot` block with its own `int` constants. The serial-line code (`open_serial_line`, `fill_colour_table_for_graphics_mode`), the unit tests and the other fuzzer all repeat the raw numbers. If one side's numbering drifted, nothing would flag it.

I'm moving the slot names to a shared `drop_line` scope that every user can reach. The reader's `at()` will then take `std::size_t` and drop its cast. Copying the local constants into each file would just duplicate the drift risk, so a single shared definition is better. The values stay the same: callers_rate is 2, data_bits is 27, port_name is 29, and graphics is 6. That means behaviour shouldn't change. The existing serial-line tests, such as the COM3/COM4 register tests and the expected open description, should keep passing unchanged, and that is the check.